Users can only find a unit by the exact name the catalogue gives it. Someone who types 公里, km, 公斤 or psi gets nothing, even though those are the names and symbols people actually use. The catalogue should let each unit list other names and symbols it can be searched by, and those should end up in the shipped unit database. The build must refuse aliases that would make a search ambiguous: empty ones, ones longer than a unit name may be, ones given twice in a category, and ones that are already a unit's name in that category.

Right now ParseCatalogue splits each unit line into at most three fields: the definition with its name, then source, then notes. Any fourth field makes it fail with "expected: name = number reference | source | notes". UnitDef has nowhere to keep other names. So the database build can only write each unit's primary name, and search can only match that. To give search more names, the catalogue needs somewhere to write them and the parser needs to read and check them.

I'll add an optional fourth field holding comma-separated aliases and keep it in UnitDef as a vector in the order written. An empty field means none. That way lines with only notes, like the "英尺 … | ft" case, keep meaning notes, and existing catalogues parse as before. Each alias is trimmed and goes through CheckName with the word "alias". That gives the same empty and 50-GBK-byte rules as unit names, and the messages say "empty alias name" and "alias name longer than 50 bytes in GBK". I want `km,, 公里` to fail, not skip the empty entry silently, because it is almost surely a typo. A fifth field still fails, so the usage message gains "| aliases".

The uniqueness rules need the whole category, because an alias can collide with a unit defined on a later line, such as 米制里 coming after 千米. So I run the check after every unit of the category is parsed and the references are resolved, just before ComputeFactors. It builds one map of unit names and one map of aliases seen so far. For each alias it fails in one of three cases: it repeats its own unit's name, it names another unit, or it was already taken. The messages point at the other unit's line so the maintainer can find the conflict. The check is per category only. An alias such as 米 under 面积 is fine even though 米 is a 长度 unit, because search is scoped by category. I check the own-name case before the general unit-name case so the message says "repeats the name of". Both would fire otherwise.

Other places change too. The header comment listing what ParseCatalogue refuses needs the alias rules. The database builder has to create the alias table and insert each alias against its unit id, using the ids it already maps by name. The catalogue file itself needs the real aliases added. The tests of the shipped database also need to read the DWBM table back.

Parser tests should cover each refusal with its line number and message: the alias that names a later unit, the alias shared by two units (reported at the second one), the alias that repeats its own name, the empty alias, the one over 50 bytes, and the fifth field. A reading test should show that whitespace around commas is trimmed, that order is kept, that notes and aliases stay separate, and that an alias may equal a unit name in another category. A test on the shipped database should check that common aliases like 公里, kg and psi each map to exactly one unit of their category, and that no stored alias repeats a name in its own category.